Parsing through the receiver chain (nesting guard, whitespace checks, event list) is slower than it should be, because every event goes through a virtual call at each link. The first pass should be faster, and this run path should keep both the UTF-8 and the raw-byte cases working.

Right now `run` always builds a `ValidateWhitespace` over `list`. It then wraps either that or `list` itself in one `RecursionGuard` typed on `EventReceiver&`. Then `parse_value` or `parse_document` drives the guard. Every event in the chain is dispatched virtually. I am making `RecursionGuard` a template on its inner receiver and `Grammar` a template on the receiver type, so the calls along the chain can be direct and inlined.

That breaks the ternary in `run`: the two branches now give different guard types. So I build each chain in its own branch and share the single_value/document choice through a generic lambda. In the UTF-8 case the guard wraps `validate`, matching the chain the document model uses. Raw bytes go through the guard with `list` deduced as an `EventList`, so the default instantiation does not get exercised. Only the UTF-8 path builds the validator now; it used to be built either way. Tests should still find the same events and errors in both cases, including the refusal when nesting goes past the depth limit of 80.